The composition-root tests split the shared model's checks across two tests, but the model is made once per process and stays started. The outcome depends on test order or filtering. The checks should hold no matter which tests run or in what order.

Today the first test writes "extraPaths" into QSettings and then checks what `AppModel::shared()` built over the program's settings and services. The second test fetches the same shared model and calls `start(false, ...)` to see the history load without a scan. The model is created once per process, and starting it cannot be undone. So each test depends on the other's side effects. If the second test runs alone or first, `shared()` builds the model before the settings value exists, and the first test's expectations probably break. Once started, the model can never again be observed unstarted.

Resetting the singleton between tests would go against its contract, so I am folding the start check into the first test, after the settings and clipboard checks. A comment will say why they share one test. The test name changes to cover both. The test should still pin down that the history-loaded callback fires, that `isStarted()` becomes true, and that no scan runs.